The main window forgets its size and whether it was maximized or full screen every time the program closes, so each start opens at the default size and the player has to arrange it again. The window's width, height, maximized and full-screen state should be remembered in the program's settings file, einstellungen.ini, next to the existing lines, and used on the next start. Unreadable values must not break anything. Any other lines in the file must survive untouched. If the file cannot be written, the player should be told once, and the unsaved state must not be treated as saved.

Today the controller creates its settings file only inside start(), and the only setting it keeps there is how a picture is fitted to the board. The main window has nothing to read its size from before the game starts. The controller's board size call also still takes a separate field pixel size. The test fixture passes 416, 1 and 104, but the field is just a quarter of the board's device side. That call is losing its third argument, so the Game fixture has to call setBoardPixels with the side and ratio only.

For the window, I want the controller to offer a read and a write of the window state through the same settings file, opened lazily so that it works on a controller that has not been started. The window probably needs its size before start(). Routing this through the existing settings writer, rather than a separate QSettings store, keeps the file format, the Latin-1 key "Fensterhöhe" and CRLF line endings consistent. It also keeps the injectable writer that tests use to refuse writes. A write should happen only when the state differs from what the file holds. On refusal, the SettingNotWritten notice is raised and nothing is taken over.

The edge cases need to be settled in the test. A width or height that is not a whole number, or falls outside the bounds, gives no size at all. Here "9x9" and 700 read as the default state, and so do 40000 and 0, while Vollbild=1 still reads as full screen. "ja" for Maximiert is not true. On writing, every key is written in one go. Unrelated lines such as "Bild zuschneiden=1" and a stray "fremd" stay where they are. A key whose value is unchanged keeps its original text, including the space in "Fensterhöhe= 800". Keys that are missing are appended in a fixed order after the existing ones.

A refused write must not count as written. When the file rejects the state, a second identical call writes again, because the file still holds the old state. The notice, however, is told only once. The file then keeps its old bytes, and a fresh controller reads the old state back.

So the test runs a table of rows. Each row sets up the file contents before, the state expected on reading, the state to write, whether writing succeeds, and the exact bytes expected after. For each row it checks the read, then calls the setter twice. It counts writer calls: one when writable, two when refused. It also counts noticesChanged emissions and checks the notice value, compares the file bytes, and confirms that a new GameController reads what a next start would see.